There is currently no way to tell whether the configuration's Backups Keep entry was understood. Anything that is not a whole number quietly becomes the default of 20. A new config command needs to report whether Keep is missing or malformed, not just show the resulting number.

Right now BackupsKeptFromText turns empty text, or text with anything other than the digits 0 to 9, straight into DefaultBackupsKept. Digit strings are parsed, and one too large for an int is held at the int maximum. Because it only returns an int, a caller cannot tell "Keep=20" apart from "Keep=abc" or from a missing entry. Comparing the result against the default would not fix this, since 20 is a valid setting. I'll split the parsing into a function that returns an optional int, with nothing for unreadable text. BackupsKeptFromText stays as a thin value_or wrapper, so LoadConfiguration keeps its behaviour exactly. The "Backups" section and "Keep" key names become shared constants so the config command probably reads the very same entry.

Tests should pin the parse. Empty text, a sign, spaces and letters give nothing. "0" gives 0, and an over-long digit string gives the int maximum. BackupsKeptFromText should still give the default for every case that parses to nothing.